The browser panes can sort a table's rows and describe a column, but a user cannot narrow a large table down to the rows that match some text. Looking for a handful of rows in a big table means scrolling through all of it. I want a filter on a table's rows, for one column or for every column. It should run in the background like a sort and keep the sort order. It should be remembered for the node the way a sort is. Esc should show every row again. A bad expression should say why it failed and leave the table as it was.

BrowserPair already runs sorts and column descriptions on the "sort" worker and tracks which browser it works for in sorting_. It keeps each node's table sorts in kept_sorts_ so a new view of the same node is sorted again. apply_kept_sorts does that on the worker under the lock, and only for tables whose header cell still has the column's title. drop() clears kept_sorts_ and stops the worker. There is no way to hide rows, so the GUI's filter bar and its "filter_rows" and "cancel" commands have nothing to call. Panes also lacks a way to report that a filter finished or failed.

I'll add BrowserPair::filter(browser, table, filter) and model it on sort. It checks that the browser has a view and that the table index is in range. It records the current cell's data row through layout.row_at, or 0 when the cell is elsewhere, so the cursor can follow its row afterwards. If the filter keeps every row, there is nothing to compute. I clear at once: if this browser owns the worker, I stop it and reset sorting_, then call filter_applied directly. Otherwise I take the view's serial, mark sorting_ and start a "sort" job. The job runs run_filter over the table's columns, times it with steady_clock, and reports "Filtered N rows to M in …" through the status message. It then posts back to the UI thread. That callback does nothing if the browser's serial changed, because a replaced view took the table with it. On an error it passes the message to Panes::filtered and leaves the table alone. Otherwise it sets the filter on the table and calls filter_applied. If some cells were given up as too costly for the regular expression, it says so in a status message, since those cells count as not matching and the user should know.

filter_applied does the UI-thread work shared by both paths. It clears the table's filter when the filter keeps all rows. It then either erases the kept filter or records it for the selected node and table index. The record holds the column's header title, or an empty title when the filter covers every column. It moves the current cell to the display row of the remembered data row, falling back to display row 1 when that row is hidden or there was none. It ends with panes_.filtered carrying an empty error.

Reusing the "sort" worker instead of adding a new one is deliberate. A filter and a sort on the same table must not run together, and sharing the worker name means starting one cancels the other, as the header comment promises. Keeping filters in their own map, kept_filters_, mirrors kept_sorts_. A filter needs its own stored data, a RowFilter plus a title. The title check stays the same: I skip a kept filter when the column no longer exists or its title changed. A filter on every column (column < 0) skips the title test. In apply_kept_sorts the filters run after the sorts, which matches sort-then-filter order. A failed filter there is simply not applied.

drop() must clear kept_filters_ alongside kept_sorts_, since the Node keys die with the tree. Beyond this file, the header needs the Panes::filtered hook, the KeptFilter struct and the declarations. MainWindow needs to route filtered to the right BrowserView.

Tests should pin down several behaviours. A matching filter leaves the rows in their sort order. The cursor stays on its data row when that row is kept and moves to row 1 when it is hidden. A keeps-all filter clears at once and stops a pending job. A view replaced mid-job drops the result. An invalid regex reports an error and changes nothing. A fresh view of the node gets its filter back only when the column title matches.